The customers ("Zákazníci") and films ("Filmy") buttons in the main menu lead nowhere because the application starts with an empty set of desk factories. Clicking them should open the corresponding desks, so staff can actually manage customers and films.

Right now main builds an empty TDeskFactories and hands it straight to StartProgram, with only a comment showing how a desk would be registered. So every menu button, including TMenuButton::Zakaznici and TMenuButton::Filmy, has no factory behind it. Since the customer and film desk classes exist as TFZakaznici and TFFilmy, I only need to include their headers and register MakeDesk for each under its menu key, then drop the placeholder comment now that real entries show the pattern.

I keep registration in main rather than having desks self-register, since the map is designed to be filled at startup and passed by move into StartProgram. The remaining buttons stay unregistered, and what the program does for a missing factory still needs a look. A test should check that both menu keys resolve to a factory that builds the right desk type, and that nothing else is registered.